Each sync saves the whole snapshot to the shared store, even when nothing but a newer server time has changed, so an idle app keeps rewriting the same record. A save that only moves the server time forward a little should be written only every ten minutes or so. Any other change, a clock that went back, a removal, this cache's own reads, and shutdown should still see the newest snapshot.

Right now `SyncCacheWriter::save` passes every snapshot straight to `submit`, and `remove` submits an empty request, so the writer thread rewrites the shared entry on every sync. Most of those syncs probably differ only in `serverTime`. I want to keep the last snapshot I actually handed over and compare each new one against it. If the stored time is valid, the new time is later but still inside the clock-only interval, and user, main person, both statuses and connections are all equal, I keep the new snapshot aside instead of writing it. I compare against what was handed over, not against the last snapshot kept aside. That way the stored time falls behind by less than the interval and never drifts further. Any other case, including an invalid stored time or a clock that moved back, writes at once and drops whatever was kept aside.

A snapshot kept aside must not be lost. The destructor writes it before it sets `m_stopping`. `remove` discards it along with the handed-over copy. `SyncSnapshotCache::load` writes it before `waitUntilIdle`, so this cache reads its own latest save. Another cache, even in the same process, may still see the older time, so the `load` comment needs to say that. Tests should walk a sequence of clock steps and check what a second reader finds after each one. They should also cover a flush on this cache's own read, on destruction, and a removal that drops what was kept aside. The random-edit test should accept a server time that trails by less than 600 seconds. The app test helper should wait for the writer to go idle before it reads the stored bytes.